The test checksOnlyWhenEngagedInWaitMode in the hymn tutor tests is long and loosely organised. It makes many separate QCOMPARE and QVERIFY calls, several checks repeat each other, and it has no comment saying what it covers. I want it shorter and easier to read, with a one-line comment saying that only wait mode checks notes, that this happens when the view or playing engages it, and that an empty lesson lights nothing. The behaviour it pins down should stay essentially the same, so the suite stays lean without losing coverage.

The test builds a Rig and turns auto harmony off. It then checks a right note with no harmony output. Next it disengages the view and expects Inactive, and confirms that setPlaying(true) re-engages the guide. It then switches to playAlongBand and expects Inactive with guideTarget -1. Last, it selects lesson 1, which has no steps, and checks that nothing lights, stepForward fails, out-of-range selections are rejected and currentIndex stays at 1. Most facts are their own QCOMPARE or QVERIFY, and some are partly redundant. The same tidying is going on in other test files too, such as the drum kit and program selection tests, where related assertions are merged into single QVERIFY expressions.

I'll merge related facts into compound QVERIFY expressions and add a leading comment that states the intent. Most facts stay: Right with empty harmony, Inactive when disengaged, playing lighting melody key 64 with guide target 64, band mode giving Inactive and -1, a valid lesson selection with invalid ones rejected, and the empty lesson lighting nothing and refusing to step. A few checks go as redundant with the ones that remain. These are the chord-key checks (!isGuideChordKey(48) while disengaged, isGuideChordKey(48) once playing), the separate !isGuideMelodyKey(64) check while disengaged, and the explicit stepCount() == 0. The stepForward failure and the unlit key 60 already imply an empty lesson. The chord keys are probably covered by the next test, the one about the keys lit being the step's melody note and its chord, but I should confirm that. Keeping QCOMPARE for the disengaged case still gives a clear message where the Check value matters most.

The trade-off is that a failing compound QVERIFY reports less than a QCOMPARE would. I accept that for these boolean conjunctions. The order of evaluation within each && is still meaningful. selectLesson(1) must run before the invalid selections, and currentIndex() must be read after them, so that it shows the rejected calls left the index at 1. I need to keep that ordering intact when merging.